When the MIDI test peer used by the end-to-end tests fails to come up in time, the test just fails with no hint of why. Whatever the peer script printed is lost, and on a slow or busy machine the peer may also be given too little time to register its ports or to exit afterward. The peer's output should be kept where it can be inspected. When the peer is not ready, that output should be reported along with the timeout, and the peer should have more time both to start and to shut down.

Today the MidiPeer constructor spawns the Python peer with stdin from a pipe and nothing else redirected. It then polls until the ready file appears or timeoutMs passes. If readiness never comes, the constructor returns quietly with ready_ false. The peer's stderr goes wherever the test runner's stderr goes, or gets interleaved and lost, so a failed start leaves nothing to diagnose. The default timeout is 15000 ms. The destructor waits at most 100 polls of 50 ms for the child to exit.

I'll send the child's stderr to a per-client log file, <client>.log in workDir(), next to the existing .received and .ready files. I'll open it with O_TRUNC so every run starts clean, and add it as a spawn file action so the redirect happens in the child without a fork of my own. Stderr still goes to the file even when startup works, so a later failure can be inspected. When the wait loop ends without ready_, I'll read the whole log and print it to the test's stderr. The message gives the client name and the timeout, and notes "(it ended)" when pid_ is already negative. That tells a crashed script apart from one that is just slow.

I'll also raise the default timeout in the header to 60000 ms, update its comment to mention the log, and double the destructor's polling to 200 iterations. The header and destructor changes are separate from the stderr change, so I'll check them against the log output. The <cstdio> include is needed for fprintf. A test could start a peer with a bogus script path and check that its error text shows up in the log and on stderr.